When settings are saved with a remembered password, a hive file or settings folder that is already readable by other users stays readable. This can happen after a manual chmod or an older version. Saving should leave the hive at 0600 and close our own settings folder to others, so the stored password does not stay exposed.

Today AtomicWriteFile stats the target first. If the file exists, it keeps the existing permission bits (st_mode & 07777) and passes them to WriteTempBeside. Only a new file gets the requested mode. That is right for ordinary files, but CRegKey::Flush writes the hive through it with 0600, so a hive that was once 0644 keeps 0644 forever. I'll split it. A new AtomicReplaceFile writes the temp file with exactly the given mode and renames it into place. AtomicWriteFile keeps its documented behaviour by computing the preserved mode and delegating to it. Flush then calls the replacing variant.

I don't want to change AtomicWriteFile itself, because other callers probably rely on modes being preserved. The folder matters too. In Flush I'll tighten RegistryDir, but only if it is a directory owned by the effective uid and has group or other bits set. Someone else's folder is left alone. The test should chmod the hive to 0644 and the folder to 0755, save with RememberPwd set, and then expect 0600 and 0700.